The soak test does not count the "write failed" message boxes. When it sees one, it probably files it as an unexplained message. Its check that confirmations never outnumber queued writes also ignores failures. Each failure box should be counted and reported. The verdict should also fail when confirmations plus failures exceed the writes that were queued.

At present, Soak::Finish sorts each message box by its text. "操作成功" goes to writesConfirmed and port messages go to portMessageBoxes. Everything else falls into the final else branch, which probably counts it as unexplained. A write the sensor refuses, or one still unanswered after its last repetition, shows the kWriteUnanswered text, and that is currently misclassified. I'll add writesFailedShown to SoakResult and match kWriteUnanswered before the port-message test. I'll also print the count alongside the other write figures in Report.

Each queued write should end in at most one box, either success or failure, so I'll tighten the Failures check to writesConfirmed + writesFailedShown <= writesQueued. Keeping two separate checks would let the two counts each stay within the limit while their sum goes over it. The verdict test then needs a new case. It sets writesFailedShown one above writesQueued minus writesConfirmed, which pushes the sum over the limit by exactly one, and the run must fail.